The Pascal interpreter's test suite has no end-to-end coverage for built-in classes, type casts, or typed exception handlers. Scripts that use TStringList (Add, Insert, Delete, Sort, Clear, indexed Strings, CommaText, Text, Values and Names, Delimiter with StrictDelimiter and DelimitedText) need to work and keep working. So do scripts that pass such objects to routines, use value casts such as Integer(v), Byte(300), Char(66) or TColor(2), and use "on E: Exception do" with E.ClassName, E.Message and a bare re-raise. Runnable program cases are wanted that fix the exact output of each, so regressions in these user-visible features are caught.

The test file already runs whole programs from tables of TProgramCase entries through RunTable. Each entry has a name, the source, and the exact text it should write. There are tables for statements and operators. The type system is gaining an Object kind that refers to a built-in class, which IsScalar excludes. Nothing yet runs a program that creates an object, calls its methods, casts values, or uses a typed exception handler. I want a new table, kClasses, and a TEST that feeds it to RunTable, the same way the existing ones do. A separate unit test per feature would duplicate setup that RunTable already gives me.

For TStringList I want to cover the order of operations, not just each method alone. Two Adds and an Insert at 0 give "c,b,a". Count, L[0], Strings[2] and IndexOf('a') give "3ca2". Sort gives "a,b,c". Then an indexed write, a Delete, a loop over the items, and Clear leave Count at 0. The second case covers Text set with #13#10, Values read and write, Names, and Delimiter ';' with StrictDelimiter True. Under that setting, 'a b;c' must split into two items, not three, because the space is not a delimiter. Reading Text back must end each line with CRLF. Passing the list to a procedure twice checks that objects behave as handles: both Adds must land in the same list.

The casts case checks edge behaviour. A Variant holding '12' is cast to Integer. True becomes 1. Byte(300) wraps to 44. Double(3) formats as "3". TColor(2) gives ordinal 2. Boolean(2) must count as true. Char to Byte gives 65.

For exceptions, I want StrToInt('x') to produce the class name "Exception" and the message "'x' is not a valid integer value". A handler with no variable must still catch. A bare raise inside a handler in a procedure must pass the same message to the outer handler. Whether the message text matches exactly depends on the runtime's StrToInt, so it needs a look when the test first runs. The exact strings in the table become the contract.